In terminal mode, the pictures written before each question use the same file names as the final pictures, such as KAVREL_COEFFICIENTS.svg. So a half-finished run, or one stopped with Ctrl-C, leaves stale files that look like finished results. Previews should be kept apart from the final pictures, and they should be cleaned up when the dialogue ends or the program is stopped by a signal.

Today WritePictures in the terminal toolkit writes each shown window to SvgFileName(id) in the picture folder. It skips a window whose revision has not changed since the last write. It never removes anything. The class has no destructor, and nothing is removed on SIGINT or SIGTERM. As a result, the preview and the durable final picture share one file. The fix is to write previews under a separate name, KAVREL_COEFFICIENTS.preview.svg and so on, using a new SvgPreviewFileName. The final pictures are left to the caller. I will add a destructor that removes every preview written. I will also track each preview in a new previewListed_ map, together with the slot returned by RemoveOnStop, so a signal handler can unlink it and the destructor can call ForgetOnStop afterwards.

A preview is registered only the first time it is written successfully, so a failed write lists nothing. The warning should now say "preview". The bad-input test that puts a folder in the way of KAVREL_COEFFICIENTS.svg no longer produces the per-question warning, because the preview name is free. Tests should pin that message change and check that no .preview.svg files remain after a run.